When a category's encrypted cards stay sealed and the document is saved in a different record version from the one they were read in, the sealed records are written back unchanged. The file then holds records in a version that no longer matches it. Saving should bring every sealed record to the version being written, so the file reads back correctly.

Right now every CCategory starts with formatVersion set to a fixed kCurrentFormatVersion, and there is no way to change it except through loading. saveCards writes sealed records straight through whenever hasSealedCards() holds, so records read in an older version go into a newer file untouched. I want the version a category starts with to come from NodeTreeState::recordVersion(), the version of the records being written, so I drop the constant and set the member in both constructors. I also add setFormatVersion so resealCards can mark freshly sealed records with the current version. In saveCards, when the subtree is being written and the versions differ, I open the sealed cards through the registered sealer first. If there is no sealer, or opening fails, the save returns false instead of writing mismatched records.

I keep the key-driven opening in a separate openSealedCardsWith so it can run with a given key. Now that the member has no default value, I need to check that every constructor sets it. A test should load a category with sealed cards at one version, save it at another, and read it back. It should also check that a save at the same version passes the records through, and that a missing sealer makes the save fail.